An intact FLAC whose compressed audio happens to contain bytes that look like a valid frame header (sync code, fields and CRC-8 all correct) should open the way any intact FLAC does. It should be trusted by its STREAMINFO and the chain of its real frames, not decoded whole at the open. It should read exactly as the flac program reads it, with no damage reported, and seeks should land on the right audio, both on this open and on the next one.

Separately, streams joined one after another should be followed across the ID3v1 tag that ends one file and the ID3v2 tag that starts the next. After damage, a frame should be accepted when the frame that follows it carries the next frame number (whatever its block size) or the next sample number.

Tests and benchmarks also need a way to see how much decoding opening and reading a FLAC cost.

The claim check accepts the stream's length when its frames follow each other from the first to the last sample, numbered in order at the first frame's rate. It probably finds frames by scanning for headers, so a header made by chance inside a verbatim frame of noise can break that order. A number far ahead, a restart at 0, a plausible next number, or another rate code would each do it, and the whole file then gets decoded and counted at the open. I want the check to be a chain: start at the first frame, and take as the next link only the header at the place where the current frame ends, carrying the number the current one ends at. Chance headers are then no link of it and change nothing.

To make this testable and keep the decoder file manageable, I'll move header reading into its own piece, with readFlacFrameHeader working over a byte accessor and flacCrc8 beside it. The libFLAC frame decoding, with its feeding and re-giving credit, also moves into its own piece. The stretch-search bound needs a second look too. Today, once the headers tried have cost twice a stretch's bytes, the search skips bytes already looked at. I'll narrow that to bytes looked at twice, so that a single chance header claiming a long frame in junk never makes the search step over a real frame after it. The doc comment has to say all of this, including the tags stepped over between joined files.

For proof I'll add a process-wide count of frames libFLAC was asked to decode, declared as flacFramesDecoded. The test encodes a melody with noise frames, which the flac program stores verbatim, and plants headers in four of them. It then checks that opening decodes nothing, that the samples match the flac program's output, that no damage is reported, and that seeks land, on a second open as well.